The raster row tests keep two nearly identical helpers for reading every row from a source. One collects rows plainly or encoded. The other does the same for a JPEG that fails partway and also hands back the reader's error. The two loops can drift apart, so the damaged-JPEG test could end up reading rows differently from the other tests it is compared against. I want a single helper that every test reads rows through, able to report the source's error when a caller needs it. Existing callers should be unchanged, and the test's checks and outcomes should stay the same.

Today `RowsOf` opens a source, then loops. Each pass it makes a row buffer of `RowBytes()`, calls `ReadEncodedRow` or `ReadRow` depending on `encoded`, stops on the first false, and pushes the row or the encoded bytes into `SourceRows`. Further down, `RowsBeforeFailing` repeats that loop almost word for word. It calls `OpenRaster(RasterFormat::Jpeg, data, 0, status, error)` itself and returns early with empty rows if that fails. After the loop it writes `source->Error()` into its `error` reference. Its only user is `ACutOrDamagedJpegFailsAtTheSameRowEveryWay`, which calls it four times: plain, encoded, and each of those again under `OnOneProcessor`.

The only real difference is that last read of the error, so I'll fold it into `RowsOf`. A defaulted `std::string* lastError = nullptr` leaves every existing caller as it is. When the pointer is given, `RowsOf` stores `source->Error()` after the loop, and a comment will say the rows run up to the last one or the first failure. I prefer a pointer over a reference because a reference would force every caller to pass a throwaway string. I also don't want a second wrapper, since that is the duplication I'm removing.

One edge case is when the source fails to open. `RowsBeforeFailing` returned empty rows with `error` set by `OpenRaster`. Under `RowsOf`, the pointer is probably never written on that path, so it keeps whatever the caller put there. The test starts its strings empty. It also expects more than zero plain rows, so a failed open would still fail that check. I also need to confirm that `RowsOf` opens JPEG data the same way `RowsBeforeFailing` did, with the same format and arguments, because the damaged-data test relies on that. The part of `RowsOf` that opens the source needs that look before I delete the old helper.

Nothing else in the tests' logic changes. The four calls switch to `RowsOf(data, encoded, &error)` with their own strings. The assertions stay as they are: more than zero plain rows, fewer than `height`, and an error other than "no more rows", compared across the plain, encoded and one-processor runs. That test keeps pinning down that every path fails at the same row with the same error. The other tests continue to exercise `RowsOf` without the pointer, which covers the default.